`tintwell formats --json` lists each formatter's id, extensions, read/write support, output type and variant names. It does not say which `--option KEY=LABEL` settings `convert` accepts for each variant. Scripts and front ends can only find them by trial and error or by reading the error message. The JSON listing should show, per writable variant, each option's name, its allowed labels and its default label.

Today `printFormats` in JSON mode builds one object per formatter from `formatterID`, name, extensions, `canRead`, `canWrite`, the output type name and `variantNames`. Nothing there exposes export options. The option model lives in `LUTExportDecision`. Once a formatter and file type variant are set, it reports, for each slot below `kOptionCount`, an optional name, the labels through `optionOptions`, and the current choice through `option`. Convert probably validates `--option` against that same decision. So I'll build a fresh decision per variant and read the option names and labels from it, rather than keeping a second table that could drift from it.

I'll add a `variantOptions` key. It holds an object keyed by variant name, and each value is an array of objects with name, labels and default. A slot with no name is skipped. A missing default comes out as null. A formatter that cannot write gets an empty object, so the key is always there and consumers don't need to check for it. The text output stays as it is. The existing JSON test should also require `variantOptions`. A convert test should feed every listed label through `--option` and expect success. It should check that the default is one of the labels. It should also confirm that an unknown label is refused with status 2 and an "Offered:" message that lists exactly those labels.